Row and column clip scans ask the solid-entity test once per point, and each answer walks every entity and every ladder top. Long scans with many entities are slow. Scans should ask the entities about the whole range at once and give exactly the same answers as a point-by-point scan.

Today the map manager fills a ClipWorld with the level, EntityPointTest and the entity manager as context. A row or column scan therefore calls IsPointInsideAny for every point the level leaves free. That function used to walk the whole entity list and then the ladder list on each call. The entity manager is gaining a solid index and an IsAnyPointInside(IntRect) that answers for a box, edges included. On this side I need a thin EntityBoxTest wrapper, the same shape as EntityPointTest, and GetClipWorld has to set rEntityBoxTest only when an entity manager exists. The fallback world in CurrentClipWorld gains a fourth null so the struct stays fully initialised.

I keep the point test beside the box test rather than replacing it, because the header marks the box test as optional and single-point queries still use the point test. Tests should check that a scan asks the entities once, or not at all when the level already blocks. They should also check that box and point answers match across entity positions, empty ranges (to below from) and out-of-level rows. With no level, everything should stay solid whether or not a box test is set.